The main window's program page does nothing yet. The step table can be edited, but there is no way to play a timed sequence of voltage/current steps on the supply. Today the program hooks are empty stubs. Run-state and the program file name sit in shared globals that nothing drives.

Wanted: a working program table. It should load and save ".time" files through the menus and allow inserting, appending and deleting rows. Start/stop and restart should work. When the run time reaches each step, that step's set-point goes to the supply, the grid marks rows as done or waiting, and the end is reported as "Done." in the status panel.

Right now UpdateProgramStep and GridToProgram in the later-hooks file are empty bodies. The header declares them next to the multimeter helpers. Shared state holds a ProgramDone atomic and a ProgramFile string. The constructor sets ProgramFile to DataDir plus "Default.time". The timer reads ProgramDone to show "Done.". Nothing ever sets that flag except tests, and there is no model of the steps at all, so the program page is only a grid.

I want the program to be owned by the window rather than spread over globals. A ProgramEngine in a unique_ptr holds the steps and does the timing decisions. The window keeps programFile_ and exposes ProgramDone() and ProgramFile() as accessors. That lets the ProgramDone and ProgramFile globals go away. ProgramRunning stays shared, because the communication thread probably still needs it. The timer switches to calling ProgramDone(). The alternative, filling the stubs in place and keeping the globals, would leave GUI-only state looking thread-shared and keep the engine logic untestable apart from the widget.

The new code lives in its own source file. The header gains its declarations in a new section:
- GridToProgram now returns bool with an optional error text naming the bad row and column. If a cell still shows the table's formatted value, it keeps the stored number, so round-off does not creep in.
- ProgramSteps and LoadProgramSteps.
- LoadProgramFile, which refuses a file with no program, and SaveProgramAs.
- Slot-style handlers for the grid's cell events, for insert/append/delete, and for the menu actions.
- Private helpers for showing a row, the run-time texts and the current position.
- DoProgramEvents and ActivateProgramLine, which turn the engine's pass result into set-points.
- A programGridByCode_ guard, so my own writes to the grid do not fire the validation handlers as if the user had edited.

SetUpProgramPage is called from the constructor after the other wiring, and the stubs and the old default-file line go. Where the default file name is set now still needs a look. UpdateProgramStep runs one engine pass at the published run time. SetPublishedProgramRuntime exists so that after a restart the run time of 0 holds until the thread publishes its own.

Tests should cover two things. First, a one-second step with the run time published at 2 ends with ProgramRunning false and ProgramDone() true, and START clears Done. Second, on the simulated supply, loading a three-step file applies row 1 with the output still off, and starting sends each step's set-point with the output on as the run time reaches it. While step 2 runs, the grid shows row 1 as "Done" and row 3 as "Waiting". After the last step the run stops in the Done state.